The PNG and host-map test file, and the file I/O tests beside it, carry tests for behaviour we are no longer promising in this form. These are the decoder's pixel budget, bitmap lookups under infinite tiling, writes to devices, FIFOs and folders, regular-file-only reads, and locks that follow a replaced file. Those tests tie the suite to interfaces that are being withdrawn. The suite should describe only what the code still guarantees, so the tests for the withdrawn interfaces need to go. The file header comments should then state the remaining guarantees accurately.

Right now the PNG test file ends with two tests that go past plain reading and writing. PixelBudgetComesBeforeAllocation builds a tiny PNG whose header claims 32767 by 32768 pixels, using a local Crc32 and PngClaiming helper. It expects HostDecodePng to refuse it with an exact message naming the budget of 67108864, and it lowers and raises the budget through HostPixelBudget and HostSetPixelBudget. BitmapLookupSurvivesEndlessTiling writes a 2×2 PNG and attaches it to a bitmap texmap. It then drives the tiling parameters through HostSetParam with an infinite constant and keys at ±3.4e38 that overshoot, and expects EvalColor to return white at several times.

The need is that these interfaces are being withdrawn: the budget setter and getter, the paramblock access used to poke parameters, and the host-side file checks. The tests that name them have to leave with them, or the suite stops building. I am not trying to say the behaviour itself is wrong. The goal is to stop pinning it through these entry points. Any coverage that is still wanted probably belongs with whatever takes their place, and I still need to check what that is.

I could keep the tests and stub out the missing calls, or rewrite them around HostDecodePng alone. But the budget test only makes sense if the budget can be set, and the tiling test only makes sense with a way to set keyed parameters. Rewriting them without those entry points would test something else under the same name. Deleting them cleanly is more honest.

Once they are gone, several includes have no users left in this file. cmath only served std::isinf, limits only served numeric_limits infinity, and paramblock_access.h only served HostParamValue, HostParamSample and HostSetParam. I drop all three. unistd.h stays, because getpid is probably still used by the earlier temp-directory tests, and so do filesystem, fstream, bit and the host headers. The anonymous namespace holding Crc32 and PngClaiming goes too, since nothing else calls it. The earlier test FailedWriteLeavesTheOldFileAndNoPartial keeps its own cleanup with fs::remove_all(dir).

The file I/O test file needs the matching treatment. I remove DevicesFifosAndFoldersAreNeverReplaced, which checks /dev/null, a folder, a FIFO with and without a reader, and HostReadRegularFile limits. I also remove LocksFollowTheFileASaveReplaced, which forks a child holding HostLockFile. Its header comment currently promises "regular files only on the way in". That promise no longer has a test behind it, so I reword the comment to what the remaining tests do cover: a write is whole or not at all, whatever step fails, however many saves run at once. SavesKeepModeLinksAndOtherSavesTemporaries stays and backs the concurrency half of that sentence. fcntl.h and the other includes there may lose users; I need to check each before pruning.

Afterwards, the remaining tests should still pin the core contracts. A failed PNG write leaves the old file and no partial. A junk file is rejected by HostReadPng. Concurrent saves end with one whole file and no stray temporaries. I will build both files, run what is left, and grep the project for HostSetPixelBudget, HostReadRegularFile and HostLockFile, so no other test still depends on them.